When a one-forward-pass or sampling read is set up, the XML reader streams records one at a time for every file, even tiny ones. Those small files then lose the up-front row count, which a cheaply built tree would give. Streaming should only be used for files large enough that memory really matters.

Today wantStream returns true when ForceStream is set, or when oneForwardPass_ or sampling_ is on and XmlDocCache has no current tree for FileName. File size plays no part. A small file therefore gets streamed, and callers see a total of -1 until the end. Building its tree costs little and gives the count right away. I will add a size threshold, StreamFromBytes, as a static on XmlReader with a default of 16 MiB. The check uses QFileInfo(FileName).size() and sits inside the forward-pass/sampling clause, so ForceStream still always streams and a cached tree is still preferred. I am making it a static variable rather than a constant so tests can set it to zero. The header comment needs to explain the threshold.

The existing stream tests use small files, so their initTestCase must set StreamFromBytes to 0 to keep exercising streaming. In the run test I want to assert that a streamed window reports a starting Total of -1. That assertion only holds when rows are actually written.

There is also an edge case in PartRowDataReader::TotalRows. When MaxRows <= 0, the count is known to be 0 even while the inner count is unknown, so it should return 0 instead of -1. A "none of 40" test case should cover this.